The `--set TOKEN=VALUE` option of the render command splits and validates its argument with inline code. That parsing logic should live in one shared, reusable place, so the same syntax can be handled the same way elsewhere. Users should see no change in what is accepted and no change in the error message.

Today the `--set` branch of `render` finds the first '=' and passes the left side to `parse_token` and the right side to `parse_value`. If there is no '=', or either part fails to parse, it throws a usage error that quotes the input through `printable`. Otherwise it emplaces the token/value pair into `sets`. This is probably the only place the TOKEN=VALUE grammar is implemented. Any other entry point, such as a config file or another subcommand, would have to copy it. The repeated npos ternaries are also awkward to read. I'll move the whole parse into a helper, `parse_token_setting`, that returns an optional pair. The call site then reduces to one check and a push_back.

I'm keeping the optional-returning style rather than having the helper throw. That matches `parse_token`, `parse_value` and `parse_integer`, and it leaves the usage message at the call site, where the option name is known. The helper must keep splitting at the first '=', so a value that itself contains '=' goes to `parse_value` unchanged. An empty token or empty value should fail exactly as it does now, through the sub-parsers. Its return type has to match what `sets` stores. Tests should cover a valid input like 107=90, a missing '=', a bad token, a bad value, and input with a second '=' in the value. They should also check that the usage message is unchanged.